Week-end marks only look in the production folder today. A weekly log such as EX2409.Txt may live only in the sync folder, and then it gets no "#" line at the end of the week. The mark should go into the production folder's copy when there is one. Otherwise it should go into the sync folder's copy, and from there reach the twin in the second sync folder as every other line does. If neither folder has the log, nothing should be created, and no week-end files should appear for logs that do not exist.

The existing test, WeekEndMarksOnlyExistingProductionLogs, covers only the production folder. It checks that a mark lands in an existing Prod log and that no file such as Prod/CBW12409.Txt is made up. Weekly logs are written to the sync folder, though, so a log that exists only there probably never gets its week-end line. The lookup behind ProductionWeekLogFile and MarkProductionWeekEnd needs a fallback. It should prefer the production folder's copy and otherwise use the sync folder's. When neither file exists, it should still name the production path, so callers keep a stable answer and nothing is created.

I want the mark written through the same path as other sync-folder lines, not appended by hand. That way it also reaches Log/sync2, as every line in the sync folder does. Writing to both folders when both hold the log would be wrong. The production copy is taken first, and the sync copy must stay untouched ("h\r\ns\r\n" with no "#"). Otherwise the two would drift apart, and the twin in sync2 would gain a line its source never saw through the production route. I still need to look at how the sync-to-sync2 mirroring is done so I don't double-write.

There are four cases: only production, only sync, both, and neither. A parameterized test fits better than four near-copies. I'll use TextLogs as the fixture base with WithParamInterface and name each instance readably. For each case the test should pin down several things. ProductionWeekLogFile("EX2409.Txt") must return the sync path only when the file is in sync and not in production. After MarkProductionWeekEnd(1, QDate(2024, 3, 3)), the Prod file's content must be exact ("#\r\n" appended, or empty when absent), and so must the sync file's. Log/sync2/EX2409.Txt must equal the marked sync content only in the sync-only case. CBW12409.Txt must appear in neither folder.

Edge cases are mostly covered by the four combinations. The "neither" case guards against creating empty logs, and the "both" case guards against double marks. Line endings stay CRLF throughout, matching the existing files.